Today the catalog reader opens any path it is given and reads it all. A huge file or a FIFO named in a catalog can stall it or use up memory. The reading of catalog text files should be bounded, and oversize or non-regular files refused with a clear error.

Right now ReadLineFile takes only a path, and ReadFileBytes a path and, in one overload, an identity. They call platform::ReadWholeFile, which just succeeds or fails, and any failure becomes EFOpenError("Cannot open file <path>"). Nothing limits how much is read or checks what kind of file it is. Catalogs come from outside, so a device or pipe under a list or price name can block the reader or never end. I want every read to carry a size budget, with a separate budget for component lists, descriptions and price files. I also want refusals reported as their own EFOpenError subclass, EFOpenRefused. That way existing catch sites keep working while the message adds "not a regular file" or "larger than N MiB".

ReadLineFile gains a budget parameter that it passes through, so every caller has to choose one. The tests in this file pass the component-list budget. They should keep proving that a missing path and a folder still give the plain EFOpenError, and that lines keep their old contents on failure. Other callers, such as the title and catalog readers, need the same update. Tests should also cover a FIFO and a /dev/zero symlink being refused without being read.